Two keyboard problems in the main window. First, after logging in at start-up the main window does not have the keyboard. Without a window manager no key reaches the program at all. Second, Alt+U and Alt+R are each claimed by a menu title (Users, Reports) and by a tool button (S&UPPLIER, P&RINTER). Pressing them does not reliably open the menu. Every such press should open the menu.

RunLogin shows the access-control form in LoginMode before the main window has ever been active. When that modal form closes, nothing hands activation back to the main form. On a desktop the window manager usually covers for this. Without one, the program gets no key events. The fix is to call activateWindow() right after a successful login and before the tables are opened. I keep a comment there explaining why, so the call isn't later removed as redundant. A test should process pending events and check that QApplication::activeWindow() is the main form.

The Alt-letter conflict happens because Qt treats a mnemonic shared by a menu title and a tool button as ambiguous. The presses cycle between the targets instead of always opening the menu. Renaming the buttons would change their labels. What I want is for the menu to win whenever a letter is shared. So I plan a small helper, MenuMnemonicsFirst. It is built on the menu bar in the constructor, after createMenus(), and addToolButton calls watch() on every button it creates. That means it must exist before createToolBar() runs. The test finds the QMenuBar named "MainMenu" and activates the window. It presses Alt+U and Alt+R twice each, because the second press is where cycling would show. After each press it checks that the bar's active action is the menu's action for moUsers or muReports, then resets the active action and closes any popup.